The test for a window whose run a caller's event filter ends inside Qt's delivery does not press the mouse the way Qt delivers it. QTest passes a widget's mouse event straight to notify, so Qt's own delivery path is never used and the test may pass without exercising the case it is named for. The press should reach the widget as Qt delivers what the platform reports.

Right now the test presses on `cells` with QTest::mousePress. That hands the event to notify directly, not through a send of Qt's. The deletion hook wraps each send to a GUI-thread receiver, other than a deferred deletion it keeps back, in a Delivery before calling notify, and putOff uses that record to decide what Qt is still handling. So with QTest's press, `cells` is probably never recorded as being in delivery. A window released inside the run then has nothing to be held back against, and the test cannot show whether it would go under Qt's handling of its widget.

I'll build a QMouseEvent press myself, with the local point, `cells->mapToGlobal` of it, and the left button as both button and buttons, and pass it to QApplication::sendEvent. That is simpler than routing through the window handle. The shared point becomes one `at`. The release stays a QTest call because it only tidies up when the list is still there. The expectations stay the same: one run, no rescue, Accepted, the list alive after the run, and the window gone within kHangGuardMs.